In the sandbox's pad mode (portals-sandbox --pad), the action keys press the pad's chords, but the screen's free keyboard row still lists the keyboard chords such as LCTRL+Delete. The help is wrong for the mode in use. When pad mode is on, that row should name each key and the pad buttons it presses, including the whistle.

When no on-screen keyboard is open, composeScreen fills the keyboard row with the fixed helpActions string, which lists the LCTRL chords behind x/Del, r/F2 and l/F5. Session now carries a pad flag, and commandForKey(key, true) maps t/^T, y, x/Delete, r and l to RB plus a D-pad direction or Y, and u to D-pad up alone. The screen never reads that flag, so in pad mode it describes keys that no longer do what it says. I'll add a second constant, helpPadActions, and choose between the two on session.pad at the same put call. The row's position and its Style::help stay as they are.

The text names the default buttons: RB+Up, RB+Down, RB+Right (twice), RB+Left, RB+Y, and Up (whistle). padChord follows rebinding, so with rebound controls the row will be wrong. I accept that, as the constant's comment says. The test starts a session and checks the plain row first. It then sets session.pad and checks the pad row, both exactly at column 0 of keyboardRow.